When the program runs the emulator and waits for it, the wait has no shared handling. Windows should keep repainting and take no input. An emulator that never returns should be endable by the user, or by Ctrl+C on the console. Tests need to script that choice.

The UserInterface interface has SetBusy and ProcessMessages, but nothing for waiting on an external program the front-end started. A caller that polls would probably have to loop on its own, and then it can't let the Qt windows repaint, can't block input, and can't let the user give up on an emulator that hangs. I'm adding a virtual AwaitProgram to the interface. It takes an `ended` predicate and an `offer_end` flag, and it returns false when the user chose to end the program. The base version is a plain 5 ms sleep-poll, so front-ends without windows get correct behaviour for free. It's virtual rather than pure because not every implementation needs to override it. That means chrono, functional and thread are now needed in the header.

The Qt front-end overrides it with a local event loop and a timer. It blocks input while the wait runs. After kOfferEndAfterMs it shows an end button, and when it finishes it puts the progress window back as it was. ConsoleUi maps Ctrl+C to ending the wait. ScriptedUi counts the waits, logs an "await" event, and can end the program after a set number of polls, but only when offer_end is set. Tests should pin down both paths: the true return when the program ends normally, and the false return when the user ends it.